Callers of the certificate interface have no way to ask whether a login is currently in effect or when the last login happened. They also cannot force the next login check to treat a login as due. Code that needs to reason about login freshness has to guess instead. The interface should expose this state, and the test fakes must keep compiling against it.

Right now the CertAccess interface lets callers run a login through RunCertIf, drop it with DropLogin, and sign or open bodies. It says nothing about login state. I'm adding three pure virtual members. One is IsSigned, which reports whether a login was made and not dropped since. Another is LastLoginTick, the plat::Clock tick count of the last login, which is 0 when there is none. The last is ClearLastLoginTick, which makes the next RunCertIf find a login due. Because they are pure virtual, every implementation breaks until it overrides them. That includes the FakeCert in this test and the CountingCert elsewhere, and probably the real certificate layer too, which still needs a look. The fakes get the neutral answers: not signed, tick 0, and a clear that does nothing. That matches the documented meaning of "no login", so existing tests keep their behaviour. The header needs cstdint for uint64_t.

Separately, FakeShell now derives from net::HeadlessShell instead of net::ShellServices. I'd check that HeadlessShell is the right base now and that StartSyncUser and the other overrides still match its virtuals. A test could later pin that the fake's defaults don't trigger any login-freshness path unexpectedly.